The list-building code for name lists, parameter lists, qualified-name segments and text buffers keeps its bookkeeping in file-level statics. These are the registries of every segment and entry made, plus their counts. That state belongs to the whole process, not to one translation run, so two runs in one process share and clobber each other's cells. It also has to be reset by hand between runs. Each run should own this state, and these routines should work only on the run they are given. Messages should name their meaning instead of a bare number. The unused tag on name entries and the dead segment-joining helper should go.

Today this file keeps segmentRegistry, parameterRegistry, segmentCount and parameterCount as statics. Every NameSegment made by appendSegment and every NameEntry made by endItem or copyNameList is pushed onto one of these chains through registryNext. releaseSegments and releaseParameters free those records. They first try zepFreeRecords with the count and only walk the chain when that returns false. clearRegistries exists only to zero the statics so the next run starts clean. The design assumes one run per process at a time, and any embedding that starts a second run has to remember to call it.

The wider work moves run-wide state into a Run object that derives from Diagnostics and is passed as the first argument to every routine that needs it. This file has to follow. The four statics become fields on Run, and clearRegistries goes away, because a fresh Run starts with null registries and zero counts. That assumes the Run is value-initialised where it is made, which I still need to check. releaseSegments and releaseParameters take the Run and reset its fields the same way they reset the statics now. The bulk-free-by-number path and the chain-walk fallback stay as they are.

I could have kept the statics and wrapped them in a save-and-restore around each run. But that still shares state between concurrent runs and hides the dependency. Passing Run explicitly makes it visible at each call site, such as buildNameList(run, ...), and it matches how internCopy and report now take the run too. endItem gets the run for both the registry and internCopy. appendText needs it only for report, which now uses MESSAGE_NO_MEMORY_TO_GROW_BUFFER instead of the literal 41. The diagnostics and memory headers move from driver/ and form/ to base/, so the includes change with them.

The tag field on NameEntry carried TAG_NAME or TAG_PARAMETER. Nothing depends on it any more, and those constants are gone from the form header. So endItem drops its tag parameter, and the aggregate initialisers in endItem and copyNameList lose one member. Because these are positional initialisers, the field order must line up exactly with text, formal, next, registryNext. Otherwise a pointer silently ends up in the wrong slot. joinSegments has no remaining callers as far as I can tell, though I should confirm with a search before deleting it. It also writes into a caller buffer with no bound, which is another reason not to keep it around.

Edge cases stay as they are. Entries made before a malformed item in buildNameList or buildParameterList remain on the run's registry and are freed with it. An unbalanced parameter list still returns null. If internCopy fails, the fresh entry is freed before it is registered, so the count never includes it. Callers elsewhere, including parser code that calls appendSegment, now pass state->run. Every release call site has to pass the same run that built the lists, and I need to check each one.

The tests should drop the tag check from textsOf and call the builders with a run from the fixture. They should keep checking that entry texts are pooled, compared against internText(run, "p"). The malformed-input cases should stay so the leak sanitizer confirms that partly built lists are still released through the run's registry. A test that builds lists in two separate runs and releases one without disturbing the other would pin down the new isolation.